The hostile-name strings (quotes, SQL fragments, control characters, emoji, CJK) are copied by hand into several test files, and the copies have already drifted apart. The import tests and the other hostile-input tests should work from one shared list, so that adding a new awkward name covers every path at once.

Right now the HostileImport test NamesWithQuotesCommentsAndEmojiArriveIntact builds its own vector of eleven names. Another test file keeps a longer kNasty list that repeats those eleven and adds "#2024-01-01#", "a & b | c", "''''" and "\\'". Because each file owns its copy, a name added in one place never reaches the other, which is how the two lists came to differ. I'll move the strings into a shared header next to scratch_dir.h, inside a test_data namespace. Here I bind a const reference to the shared vector instead of copying it. The other file calls HostileTexts() to get its value.

Since n already comes from nasty.size(), the loop over rows adapts to whatever the shared list holds. The test still runs for both names_injection.xlsx and names_injection.xls. How those workbooks get produced still needs a look. If they are written from the list at test time, nothing else changes. If they are checked-in fixtures, they must hold exactly the shared names, or the count and content checks will fail. The test should keep asserting that every name, including newlines, tabs and emoji, arrives byte-for-byte intact in both formats.